A BCode block takes ownership of the collection handed to each of its setters. If the list already serving as its local data list is passed to the other local data setter, both slots end up owning one object and delete it twice. That call should be refused, like a null one, leaving the current list in place.

Today setLSDList and setLDDList only hand the pointer to replace, which refuses null (setError with BCODE_FAILED) and otherwise destroys the old collection and takes ownership. Nothing checks whether the incoming list is the one already held by the sibling slot. lsdList_ and lddList_ share the type BCLDList, so passing getLDDList's object to setLSDList compiles. Both owners then delete it on destruction. I could try to handle this inside replace, but replace is generic over one slot and does not know about the sibling. So each setter compares the incoming pointer with the other slot's get() and flags BCODE_FAILED before calling replace. The old list stays, matching how null is treated.

The header comment on the setters needs the new refusal added. The test should reset the error, pass the LDD list to setLSDList, and expect BCODE_FAILED. It should also check that the LSD list is still not that object, and that the destroyed count stays unchanged.